The word cloud and verbarium views currently hold direct pointers to the shared info panel and to controls around them, so they reach into objects they do not own. The views should only report hovered words and counts, and the surrounding interface should wire those reports to the panel. Behaviour should stay the same: hovering shows counts, and the panel hides when the input window becomes key.

At the moment InputWindowDelegate::windowDidBecomeKey reaches the info panel through m_cloudView->wordInfoPanel() and hides it only if that pointer is set. I am removing that accessor and the m_wordInfoPanel member from WordCloudView. Instead the view emits wordHovered(word, count), and UserInterface connects that signal to InfoPanel::showWord. That leaves the delegate without a way to get at the panel. I could have it find the panel some other way, but the simplest and most honest fix is to hand the delegate the panel directly. So the constructor takes an InfoPanel pointer, stored as m_wordInfoPanel, and UserInterface passes m_infoPanel.get().

The panel pointer is now required, and the old null check goes away. UserInterface always passes a real panel, so that is fine, but any other place that constructs the delegate needs a look. A test should check that the panel hides when the input window becomes key, and that it hides along with the cloud and verbarium windows.